Once a file is previewed, clicking its row in the file list again does nothing. So after changing ticks or settings, or after the card switches to a checklist item's occurrences, the user cannot get a fresh preview of that same file without first selecting another row.

Today the file list only triggers preview_row through currentRowChanged, and that signal does not fire when the already-current row is clicked. Re-clicking the same file is therefore ignored, even when the shown preview is stale or show_occurrences has replaced it. The test works around this by clearing the current row. I will also connect itemClicked to preview_row. If I re-previewed on every click, though, a second click while the first preview is still running would restart the work for nothing. So I need to know which row the latest preview is for: preview_row records st_.preview_row, and the click handler re-runs only when the clicked row differs or when preview_shown has caught up with preview_ticket.

show_occurrences bumps the ticket, so it must also set preview_shown to the new ticket and reset preview_row to -1. Otherwise a click on the earlier row would wait forever on a preview that never lands. When a different row is clicked, currentRowChanged fires first and records that row, so the click handler finds its preview on its way and starts no second one.

The test should tick off an item, change the style, then click row 0 with the mouse instead of clearing the selection, and wait until preview_shown equals preview_ticket before checking the masked text.